The serial link tests check single reads and single writes in two separate, nearly identical data-driven tests. They have their own setup helper and describe panel faults in different ways: raw reply text for reads, named fault switches for writes. This makes it hard to see that a read reply and a write's read-back follow the same rules. I want one table that covers reads and writes side by side, each row naming the exact reply the panel sends. The test file should also follow the formatting now used across the rest of the project.

Today `read_reports_in_the_status_box` runs a read at location 7 with the reply given as raw bytes through `raw_read`. `write_verifies_the_read_back` runs a write of 120 at location 5. Its faults come from a string mapped onto `read_differs`, `short_read`, `raw_read` or `ack_extra_char`. Both tests go through a private `transaction` helper. It sets A to 99 and `address_l`, puts the status box on `kUntouched`, opens the port, calls a member-function pointer and closes the port. The two tables check the same things: error flag, A, status text and colour. Only the way the reply is described differs, so a reader cannot line up a bad read against a bad read-back.

I plan to merge them into one data function. It gets a `write` column and a `reply` column. The reply is the raw text the panel sends for the read, or for the write's read-back. An empty reply means the simulated panel answers on its own. Every row then targets location 5, and a fault is only ever a `raw_read[5]` entry. "Differs" becomes the literal reply "1210\r", which reads back as 121. "Short" becomes "120". I prefer this to keeping the named fault switches, because a row then shows exactly what came over the line, in the same terms for both directions. The `transaction` helper has no purpose with a single caller, so I inline its steps. I pick the call with a plain conditional instead of a member pointer, and I keep the comment about why A starts at 99 and why the colour is unused.

The expected command list is always `read_command(5)`, with `kvr::write_command(5, 120)` put in front of it for writes. The colour check has to tell the directions apart. Only a write that verifies turns the status box yellow. A read leaves the colour untouched even when it succeeds, as the old read test required. So the expectation becomes yellow when the row is a write and the error flag is 0, and `kUntouched` otherwise.

Several edge cases matter. A reply beyond 16 bits must leave A at 99. On a read it reports out of range, and on a write read-back it reports a failure to verify. A three-character reply reports corruption in both directions and also leaves A at 99. A reply with no number reads as 0 with no error. A negative reply reads as -5 and is out of range. I drop the "160 is in range" row, since the four-character row already covers a good read. I also drop the extra-character acknowledgement row, because it is about the acknowledgement and not about a reply. Whether that case needs its own test elsewhere still needs a look.

The per-test `cleanup` that reset `form` and `panel` goes away. The same cleanup is also leaving the panel operations tests. Probably the fixture now tears these down itself, and I should check that before relying on it. The rest is formatting to match the other files. Access specifiers get a two-space indent, and the long `QStringLiteral` comparison for the missing port is wrapped.

The combined test should pin down, for each row, the exact commands received, the error flag, A, the status text and the colour. It should show that reads and writes judge the same bad replies consistently, and that only a verified write changes the colour.